At the last moment before installing the saved file(s), a save checks the cancel flag and aborts with ECANCELED whenever any cancel is pending. A plain save that neither reports progress nor exports ignores that flag, so a stray cancel should not abort it there. Only saves that honor cancellation should bail out.

Right now InstallPair opens a quillery::InstallSection, issues a seq_cst fence that pairs with the signal handler's fence, and then returns ECANCELED if ProgressInfo::IsCanceled() is true. It does this for every save that gets past the EBUSY check. A save with m_doc.m_bReportProgress off and no m_side probably doesn't follow the cancel flag anywhere else. This late check is then the only place where a cancel meant for something else can kill a silent save right before install. That is wrong for a save that otherwise ignores cancellation.

I'll gate the check on m_bReportProgress or m_side, so progress-reporting saves and every export (those with m_side) still take this last look. I'm keeping the fence unconditional so the pairing with the signal handler stays intact for the saves that do check. I won't move or drop the check, because for cancel-aware saves it is the point that closes the race with the handler. I still need to confirm that the earlier cancel checks in DocumentSave follow the same rule, so behavior is consistent. Tests should cover three cases with the cancel flag set just before install: a silent non-export save installs, a progress-reporting save returns ECANCELED, and an export returns ECANCELED.